The backend code still refers to its helper namespaces under the short, unclear prefix `zx` (`zx::wire`, `zx::le`, `zx::walk`, `zx::status`, `zx::startup`). Everything else in the backend is already named `zota`: the node type, the logging constants, the globals and the free functions. The helper namespaces should carry the project's own `zota` name as well. That way a reader or a grep for `zota::` finds them, and nothing suggests a separate library. The behaviour of adapter discovery, port reading, VM detection and startup must stay exactly as it is.

This file reaches its helpers through the `zx` namespace in three ways. It has the `wire` and `le` aliases at the top. It makes many direct calls to `zx::walk` for `child`, `instances`, `instance_number` and `cached`. It compares against `zx::status::kVfNoPrivilege` and `kVfUnsupported` in `ZOTA_check_for_vm`. The logic built on top of these is sound. `adapter_at` matches PCI bus and device numbers across the `Korvex` instances. `check_for_nicphba` and `ZOTA_get_all_nic` take the first `Korvex` when `vm_flag` is 1. `set_port_bitmap` walks the ports of every adapter numbered below `kZotaMaxAdapters`. Nothing there is broken. The problem is naming: the rest of the code says `zota_node`, `ZOTA_LOG_BACKEND`, `zota_glob` and `zota_unread_reason`, while these helpers alone use `zx`.

I will rename the namespace itself to `zota` and follow that through every use. The alternative is cheaper: add a `namespace zx = zota;` alias, or keep `zx` and add a `zota` alias beside it. That would leave two names for the same thing. The old spelling would keep spreading into new code, and the confusion I want to remove would stay. A clean rename across every user costs more edits up front, but each edit is mechanical and the compiler catches any call site I miss.

The local aliases stay in place. Only their targets move, so the unqualified `wire::PciLocation`, `wire::kProtocolIscsi`, `wire::kPciReadLength` and `le::put_u32` calls keep working untouched. The same is true in the file that also imports `zota::startup::Phase` and `PhaseTimer` by `using`. All fully qualified `zx::walk::...` and `zx::status::...` references become `zota::...`. The whole change is a spelling change: no argument, condition, format string or return value moves. The `%u` formatting of `instance_number` in the host state notes and in `put_instance`, and the `0xe228` device ID comparison for Tamrin, should come out byte for byte the same.

The rename also has to reach the headers that declare these namespaces and every other translation unit that uses them. The NIC helper file uses `zota::walk::child`, `cached` and `zota::status::kNoMemory`. The port function lookup uses `zota::walk::named` and `ancestor`. The startup code uses `zota::startup::reset_phase_times`. Any file I miss fails to compile, which is the point of not keeping a compatibility alias. I still need to grep the tree for a remaining `zx::` or `namespace zx`. That includes test sources and any place a `zx` name could appear in a macro or string, where the compiler would not complain.

One edge case needs a look. If some other header or a third-party library already defines something in a namespace called `zota`, merging into it could cause a clash or an ambiguous overload. The types and functions here are plain (`zota_node`, `zota_glob` and the like), so a collision is probably unlikely, but I will check. I also need to confirm that no `extern "C"` symbol or exported interface depends on the mangled `zx` names. If one does, it changes ABI for whatever links against it, and anything built against the old names must be rebuilt together.

Tests need no new behaviour, since none changes. The existing suite should build against the renamed namespaces and pass unchanged. That covers adapter matching by PCI location, guest detection through the VF status codes and the Tamrin device ID, port bitmap setup, and the unread-port checks. A build-level check that no `zx::` references remain in the sources would keep the old spelling from creeping back in.